The test OpenGL context repeats the saver's projection, camera and render state by hand, and the two copies already differ: the saver also disables GL_AUTO_NORMAL and the test does not. Tests should render under exactly the saver's view setup, with no chance of drifting apart.

Today the GLTestContext setup, once glewInit succeeds with GL 2.0 and the viewport is set, loads its own projection with gluPerspective(21.0, 1.3333333, 0.01, 100.0), places the camera with gluLookAt at z=4 looking at the origin, and enables back-face culling with CCW front faces and depth testing. InitVideo in the saver does the same, plus glDisable(GL_AUTO_NORMAL). That missing line shows the problem: two hand-kept copies that already disagree. Adding that one line to the test would fix it for now, but the duplication would remain and could drift again.

So I am moving the projection, camera and state into one function in render/SceneView.h and calling it from both places. It probably should keep the saver's full set, auto-normal included, which slightly changes what the test context sets. The call must stay after glewInit and the current context, and glViewport stays separate before it. A test should pin down both matrices and the enabled cull and depth states after setup.